A client can ask the viewer to save the annotation file, but it only posts the request and moves on. It never learns whether the viewer actually saved. Callers need to wait for the viewer to take the save while keeping their window responsive. If it isn't taken in time, they need to know, so they can tell the user instead of assuming the file was saved.

Today PostSaveAnnotationFile writes the client name into the block and sets the kSaveFileFlag byte to 1. It returns false when a request is already pending. After that the caller has no way to know when, or whether, the viewer cleared the flag. I want a call that posts and then waits. It should report three distinct outcomes: taken, already pending before we posted, or timed out. A plain bool can't tell the last two apart, so I'll use a small enum. While waiting, the flag is cleared by another process, so I read it through a volatile pointer rather than a plain byte the compiler could hoist. Between looks the call runs a caller-supplied idle callback, typically to pump window events, and sleeps briefly. The timeout uses steady_clock and defaults in the header.

On timeout, the flag stays set so the viewer can still pick the save up later. That means a second call then returns the already-pending result. The test should cover all three cases. A thread clears the flag after a delay, and the test checks that the call returns taken, that idle ran at least once, and that the client name was recorded. Then a short timeout should give timed out with the flag still pending, and the next call should give already pending. The header needs chrono and functional, and the implementation needs thread.